The jackknife design only knows a random draw or leave-one-out, held as a single yes/no. Users want further ways of drawing the groups: distinct, balanced, and every combination. The design file should record which way was used, and a run should report how many groups are distinct and how often each taxon left out is omitted, so the result can be judged.

Today DesignJson writes "each" straight from design.each, and the driver picks between LeaveOneOut and DrawDesign on a boolean. With draw modes replacing that boolean, the JSON has to change too. I keep "each" so existing readers still work, now derived as design.draw == DrawMode::kLeaveOneOut, and I add "draw" holding the mode's name (DrawModeName). I also want the summary figures in the file, not only on the console. So I call Summarize(design) once and write distinct_groups, omitted_least and omitted_most from it, the same figures SummaryLine reports.

The tests should pin the "draw" string for each mode. They should check that "each" is false for all-combinations and true for leave-one-out, and that the summary fields match the worked examples: 0 to 2 for distinct, 2 and 2 for balanced. The seed handling stays the same. Modes that make no draws still record only the seed they were given, or null when none was given.